When the input colour space or the portrait scale setting changes but the frame itself does not, the plug-in keeps showing a correction made for the old settings. After a failed inference it also keeps a stale or half-written map. The correction should always match the current settings and frame, so switching a control gives the right result at once.

Today the engine keeps one flag, imagesFresh. allocateImages sets it so that the next frame counts as changed. Otherwise the correction map is recomputed only when the host says the input changed. The map also depends on settings.inputColorspace and on the downscale factor from computeDownscaleFactor, and neither is tracked. If the inference throws, the old map stays and can be reused later. I want to replace the flag with a record of what the map was made from: a valid bit, the colour space and the factor. Recomputation happens when the frame changes or when that record no longer matches the settings. Before the run I clear the valid bit, and I set the record only after the run succeeds. A failed run then forces a retry on the next render. Allocation resets the record to its defaults.

Working out the factor moves ahead of the try block, because the check needs it. I am moving the input preparation into prepareNetworkInput. The other engine changes also clean non-finite samples, in both the network input and the result. Tests should pin down three things. Changing the colour space or the portrait scale on an unchanged frame runs a new prediction. A failing prediction, which the fake backend's fail mode provides, is retried on the next render. An unchanged frame with unchanged settings still skips the network.